The batch benchmark source, like other benchmark and test files, does not follow the project's formatting rules. Its includes are not in alphabetical order, the file comment and some calls break at odd widths, and the photo table is packed unevenly. As a result, running the formatter over the tree produces noise, and real changes are harder to read in review. The file should be brought in line with the project's automatic formatting. Nothing the benchmark does or measures should change.

At present the file's header comment wraps its first sentence late on one line and early on the next. The system includes put functional ahead of fcntl.h. The project includes list conversion/run/batch_run.h ahead of conversion/photos/photo_listing.h. The kPhotos table sets four entries on some rows and one on another. The call that adds to conversion[photo.bitmap] breaks inside the call to bench::processorSecondsFor instead of after the +=. None of this affects behaviour. It is simply what the formatter would rewrite, and the same pattern shows up in the other benchmark and window test files.

I will apply the formatter's output rather than hand-tune each spot, so the file stays stable under later formatting runs. The includes get sorted plainly by path: fcntl.h before functional, and photos before run. That reordering is harmless as long as every header includes what it needs, which is worth a quick build to confirm. The photo table ends up as three rows of three, which happens to group the JPEG and bitmap entries. The long conversion line breaks after the operator so the lambda fits on one line. The floor line keeps its existing break.

Since this is whitespace and ordering only, no new test is required. The check is that the benchmark still builds and links, that kPhotos still holds the same nine entries in the same order, because photoName indexes by position, and that the formatter reports no further changes for this file. The companion files are reformatted the same way.